The widget's header keeps scattered flags for the polling cycle and separate counters for monitor shortfalls, plus a second set recording what was last shown. These should be grouped so the notes routine can compare current and shown state in one step and not drift.

Right now the class holds in_poll_cycle, in_poll_checkpoint and cycle_started_ms as three loose members. Together they describe one polling cycle: whether form_update is running, whether poll_may_go_on is letting the window process events, and when the cycle started. can_fetch_frames, command and form_update read them too. On the CAN side, can_frames_unlisted is mirrored by can_notes_shown_unlisted, and can_notes_shown_udp_failed tracks udp_forwarder.failed(). can_show_monitor_notes compares and copies each pair by hand, so adding another shortfall means touching four places and risks a missed comparison.

I'll nest a small struct, poll_cycle, for the cycle state and use two Monitor_Shortfalls values, current and shown. Monitor_Shortfalls gets a defaulted operator== so the early return becomes one comparison and the update becomes one assignment. Its udp_failed is refreshed from the forwarder before comparing. Every user of the old names must switch over. Behaviour must stay identical: the notes still update only when a count changes, and the re-entrancy guard in form_update still holds. A test should pin that notes stay unchanged when neither count moves.